Today a game can only go backwards. Undo takes a move back, but a player who undoes too far cannot step forward again and has to replay by hand. A game in progress also cannot be kept and picked up later, because nothing identifies the deal. Its board comes from a clock-seeded generator and is lost with the session. The game needs three things. Every deal should have a number that reproduces the same board everywhere. Redo should replay what undo took back, including a pick that the undo cancelled. A game in progress should be saved and restored exactly, and a save that does not match the rules should be refused.

At present Game holds a std::mt19937 seeded from the clock, and NewGame draws every tile straight from it. The same generator is handed on to SolvableDeal::Build for boards built to clear. Nothing records which state of the generator produced the current board, so a deal can only be repeated by seeding again and dealing the same sequence. That is enough for tests and not enough for saving a game. Undo, in ReBtnClick, reads the last log row, cancels any standing selection and restores the tiles, but it keeps nothing of what it removed.

To get a reproducible deal, I am replacing the member generator with a source of deal numbers. Each deal gets a number and its own DealRandom seeded from that number. The board then depends only on the number, the size, the ticked sets and the clearable choice. A std::mt19937 is portable, but std::uniform_int_distribution is not portable across standard libraries, so "the same board on every machine" needs a generator with its own bounded draw. DealRandom's Below does that. Because the draw changes, SolvableDeal::Build has to take the DealRandom too; that still needs a look. NewGame takes an optional number and deals a fresh one when it gets none. DealNumber and DealtWith expose what was used, so a record or a replay can deal the same board again. I am moving the dealing into DealBoard and keeping ResetAfterDeal in NewGame, so that a restore can deal without the host notifications firing in the middle.

For redo, I am splitting undo into TakeBackMove, which returns whether it did anything, and the host notifications. TakeBackMove pushes a RedoStep onto m_redo. The step holds the move's log row. When the undo cancelled a pick, it also holds that selection and the pending log row it had written. Only the first undo after play can find a pick standing, because the undo clears it. RedoClick pops the last step and puts the move back through PutBackMove, using the recorded points and text rather than scoring again, and reinstates the pick. A new selecting pick, a removal or a deal must clear m_redo, otherwise redo would replay onto a board it no longer fits. I am using std::vector<int> for picks because comparing two empty QList<int> in Qt 6.4 passes a null pointer to memcmp, and the sanitizers stop on that. The defaulted operator== on RedoStep and GameRecord depends on it.

I considered storing full board snapshots for the record and dropped the idea. GameRecord holds the deal number and settings, the visible tiles' symbols, the move rows, the standing selection with its pending row, and the redo stack. Restore deals again from the number, replays each move and each redo move as the player picked it, and compares the outcome with the record. Hidden captions are left out because undo does not restore them faithfully anyway. Any mismatch, an illegal pair, or a game that had already ended means refusal. Restore then has to leave the current game untouched, so the replay should run on a copy or be rolled back. NotifyAll gathers the refresh calls for both redo and restore.

A few edge cases need care. Undo right after a deal only beeps and must push nothing. A redo stack mixed with a standing pick must come back in order, the next step last. Log row count growth has to mirror what undo shrinks.

The test should play randomly, mixing moves, standing pairs, single picks, hints, undos and redos. After each action the game must equal a fresh replay of the moves still made, from the same deal number. Its Record must restore into a second game that matches state for state.